The table CSV export quotes a field only when it holds the separator or a double quote. A heading or cell that contains a line break is written bare, so the row splits when the file is read back. Such fields need quoting, consistent with the command line's CSV output.

Today `CsvField` checks only for the separator and `"`. When it finds one, it doubles the quotes and wraps the field. A `\n` or `\r` inside a value passes through unquoted and breaks the record. The batch command line already has an `appendCsvField` in its anonymous namespace that also quotes on line breaks. Patching `CsvField` to add two more checks would keep two copies of the same rule. I would rather move that function into numtext next to `splitFields`, declare it in `numtext/fields.h`, and have the CLI pull it in with a using-declaration. `CsvField` then just converts to and from UTF-8 around it.

Working on UTF-8 bytes is fine here, because multibyte sequences never contain `"`, `,`, `;`, CR or LF. `separator.toLatin1()` is exact for `,` and `;`. The header comment on `CsvField` needs to mention line breaks. Tests should cover a field with LF and one with CR being quoted, embedded quotes being doubled, plain and non-ASCII text coming back unchanged, and the `;` separator.